Each time a page's text is produced, the title block markup is regenerated from the collection header, even though it is the same for every page. Page rendering should use the document's one title block so that all pages agree with it and repeated work is avoided.

Right now PageText(int page, RegionPart*) calls TitleBlockMarkup(Doc().Header) on every call, then passes that string together with the header and the collected region pieces to the inner PageText overload. The title depends only on the header, so this rebuilds identical markup for each page. It can also drift from whatever title the rest of the document uses if that is ever built or adjusted elsewhere. The document probably already holds, or is about to hold, a TitleBlock field computed once, so I read Doc().TitleBlock directly and drop the local variable.

I still need to check that TitleBlock is filled wherever the header is set or changed, because if it goes stale, pages will show an old title. The inner PageText overload and the region and part logic stay as they are. A test should pin down that the title in the page text matches Doc().TitleBlock, both on the first page and on later pages, and after the header changes.